Saving a file safely only works when the whole content is already in one byte array. Anything that wants to write its output piece by piece to a device (a report, a recovery file, a large export) either builds everything in memory first or bypasses the shared save path. That path checks the target, writes atomically and reports a readable reason on failure. Saving should be possible by writing to a device directly, with the same checks, the same all-or-nothing result and the same error messages. The translated messages must stay as they are.

Today saveWhole checks the path with saveTargetProblem, opens the save file, writes the byte array in a loop that retries short writes until every byte is written, failing on a write of zero or less, then commits. A failed write sets the error and cancels. A failed commit sets the error but does not cancel. The open/check/commit/cancel logic is tied to that one byte array, so a caller that streams into a QIODevice cannot reuse it. I want a saveThrough that takes the path, the error string and a callback given the device. It keeps the target checks and the open, and treats a false return from the callback and a failed commit the same way: take file.errorString(), cancel, return false. The callback does not need to say why it failed, because the device already knows. I take the error before cancelWriting in case cancelling disturbs it. saveWhole then becomes a thin wrapper whose lambda keeps the short-write loop and returns false on a write of zero or less. Its behaviour for callers stays the same. The one difference is that a failed commit now also cancels, which should do no harm.

While I am here, the SaveFile class exists only to carry a translation context through Q_DECLARE_TR_FUNCTIONS. I can drop it and call QCoreApplication::translate with the same context string, "smith::SaveFile". Because the context and the source texts stay identical, existing translation entries keep matching.

Callers that should move to streaming still need a look. A test should check that a callback returning false leaves an existing target unchanged and sets a non-empty error. It should also check that an invalid or missing-folder path is refused before the callback runs, and that saveWhole still writes exactly the given bytes.